Input fields that use a single-byte code page currently accept pasted or typed control characters, such as a tab, whenever the code page can hold them. Those characters then reach the engine and the dictionary files. The fields should refuse control characters outright. The refusal message should say which character was refused, because a control character is invisible on screen.

Right now `SingleByteValidator::validate` normalises the input, drops invisible marks, and then asks `FirstUnfitCharacter` only whether the code page can hold each character. A tab or other control character that Windows-1251 or Windows-1252 can encode passes that check. It then ends up in a word, where it can break tab-separated word lists and reach the terminal. The word-list round-trip test no longer uses a tab inside a field, which fits this. I check for control characters first, with `IsControlCharacter` over the whole input. If one is found, that character is the one reported, even when an earlier character is also unfit, since the control character is the more serious problem. Otherwise the code-page check runs as before.

In `refusalText` the usual messages ("Russian letter in a Latin field" and so on) would make no sense for a control character, and showing the character itself shows nothing. So I add an early branch that fills `texts.inNeither` with the name from `CodePointName`, passed through `FromEngineMessage`. I read `character.at(0)` as a single UTF-16 unit. That is fine here because the validator hands over one QChar, and control characters sit in the BMP. Tests should pin down that a pasted tab is refused and the refusal signal carries the tab. They should also check that a control character is reported ahead of an earlier unfit letter, and that the message names the code point. The class comment needs updating to mention control characters.